Building the solver from a model converts the whole model before any time limit or interrupt is looked at. For a large graph this conversion can take a long time, and during it neither the TimeLimit nor Ctrl-C has any effect: the user waits until conversion finishes and only then does the solve notice that time is up. Construction should be stoppable by the same deadline that governs solving. When the deadline passes during conversion, the solver should stop promptly, throw away whatever was half-built, and report a timed-out or interrupted solve rather than hanging.

Today the ZerbinSolver constructor takes only the model and logger and calls initializeModel, which runs logEmptyDomains, initializeLinearModel, then initializeGraphs and initializeGraphModels when the model has graphs. None of these steps looks at a Deadline; the only deadline the solver sees is the one passed to solve, which goes to networkSolver->setDeadline before presolve. So the expensive per-subproblem loop in initializeGraphModels runs to completion no matter what, and the user's Ctrl-C or TimeLimit is honoured only afterwards.

I want the constructor to accept the Deadline too, keeping the old two-argument signature by delegating with a default Deadline() so existing callers keep compiling. Inside initializeModel I'll use a DeadlineMeter and call read() before each major step, and in initializeGraphModels once per subproblem iteration, since that loop is where a big graph spends its time. I'm assuming read() throws DeadlineReached once the deadline has passed; that needs checking in the DeadlineMeter header. Checking at step boundaries rather than deep inside initializeGraphTask keeps the change small, at the cost that a single long step still can't be cut midway.

The constructor catches DeadlineReached. It must not hand a half-filled NetworkModel to the NetworkSolver, so I replace it with a fresh empty one and clear instances and subproblemMap, which conversion fills as a side effect. Throwing out of the constructor instead would be simpler, but then callers get no solver object and no normal "time limit reached" result; keeping a valid but empty solver lets solve run its usual path and report the stop. To make that path see the cut, I store the deadline in conversionCut, and solve then passes conversionCut instead of its own argument to setDeadline. The stored deadline is already expired, so presolve and the rest should bail out at their first check. Whether they do so cleanly on an empty model, and report the right status, still needs a look in NetworkSolver.

Edge cases: a default Deadline presumably never expires, so the old constructor behaves as before. A model without graphs gets only the checks around the linear part. If the deadline expires between construction and solve without conversion being cut, conversionCut stays empty and the normal deadline applies. The header must declare the new constructor, conversionCut (probably an optional Deadline), and the changed signatures of initializeModel and initializeGraphModels; call sites that build the solver while a deadline is already known should switch to the new constructor.

A test should build a solver with an already-expired deadline on a model with graphs and check that construction returns, that solve reports a deadline stop rather than a solution, and that nothing is left in the instance list. A second test with an unlimited deadline should confirm results match the old constructor.